When a read is too large for the read-ahead buffer and goes straight into the caller's memory, a later small move backwards can return stale read-ahead bytes instead of the file's real contents. This breaks walking concatenated members: a decoder's last refill reads past its member, and moving back to the next header then yields wrong data. Moves back after such reads must see the file's actual bytes.

In BinaryFile::read, when the request fits, the code refills buffer_ and copies from it, setting bufferNext_. On the large-read path the bytes bypass the buffer, yet buffer_ keeps whatever was read ahead before. position_ advances, but the buffer still reports contents from an older file region. A later moveTo that lands a little behind the new position probably gets satisfied from that stale buffer, so the caller gets bytes that are not the file's. The simplest fix is to drop the buffer in that else branch via dropBuffer(), because its bytes no longer end where the file is. Re-filling it or tracking its real offset would cost more for little gain.

For the test I widen the scratch buffer from 60000 to 80000 so one read can be 70000 bytes. I move to 1000 and read 10 bytes to prime the read-ahead, then do the 70000-byte read. After that I move back to 71000 and check that the data agrees with the file there.